In the SAT settings page window, the code that collects and shows the checkbox and line-edit values uses hand-aligned pair tables, laid out in columns so each widget is easy to match with its field. Running the project's automatic formatter over the file reflows these tables and destroys that layout, which makes the mappings hard to read and produces noisy, pointless changes in review. The tables should keep their hand-made column alignment across formatter runs, while the rest of the file stays under normal formatting. Behaviour must not change.

In TPaginaSATJanela::Coletar, a local array of std::pair<QCheckBox*, bool*> pairs each checkbox with a boolean field of sat::TValoresPaginaSAT. A structured-binding loop then writes isChecked() into each field. TPaginaSATJanela::Mostrar has the mirror table, std::pair<QCheckBox*, bool>, which feeds setChecked. It also has a table of std::pair<QLineEdit*, const std::string*> for the emitter and software-house fields, fed to setText through ParaQString. These initializers are laid out by hand, two or three pairs per line, with extra spaces so the columns line up. That layout is what makes the widget-to-field mapping readable at a glance.

The formatter has no idea those columns mean anything. It packs the brace elements its own way, squeezes out the alignment spaces, and moves entries between lines. Every formatting pass therefore churns these blocks and hides any real change to the mapping. The narrowest fix is to wrap each of the three table declarations in clang-format off/on markers. I keep the region tight: it covers only the array declaration and its initializer. The following for loop and the rest of both functions stay under normal formatting.

I considered the alternatives. Changing the project-wide style options, such as bin-packing or alignment of arrays of structs, would affect every file and still might not reproduce this exact grouping. Rewriting the tables as one pair per line would survive the formatter, but it roughly doubles their length and loses the paired view the author chose. Per-block markers keep the intent local and explicit.

Edge cases are minor. Each off marker needs a matching on marker before the loop so formatting resumes. The markers are plain comments, so the compiled code is identical. Other files with similar hand-aligned tables probably deserve the same treatment, but that still needs a look. There is no runtime behaviour to test. The useful check is that running the formatter over this file leaves the three tables byte-for-byte unchanged while still formatting the surrounding code, and that the project builds as before.